The test for the search-term intermediate forms requires that the UTF-16 and UTF-8 forms of a text end in exactly one zero unit. That is a detail of the conversion, not something callers rely on. What matters to users is that the encoded search address never carries a trailing "%0" from that zero byte. The tests should check the conversion behaviour that counts: whole units only, lone surrogates replaced, empty input giving empty output. They should state the address rule where encoding is tested.

Today IntermediateFormsEndInOneZeroUnitAndAreEmptyForEmptyText checks that AnsiToUtf16 and AnsiToUtf8 of the two-byte text for 天 give the character followed by a zero unit or zero byte. It also checks empty inputs and some Utf16ToUtf8 cases. The terminator check ties the test to how the forms are laid out inside. The behaviour that matters lives in EncodeSearchTerm: its expected strings, such as "%E5%A4%A9…%E9%83%A8", already end without "%0", so they are the real guard against the zero byte leaking into an address. I want to drop the two terminator assertions and rename the test to say what it still pins down. I also want a short note beside the encoding cases that the UTF-8 form's terminating zero byte is no part of the address. That states the rule where it applies, instead of in a test of internal layout.

The remaining cases stay as they are. Empty text gives empty bytes through AnsiToUtf16, AnsiToUtf8 and Utf16ToUtf8. A trailing odd byte is not treated as a unit, so "a\0\0\0x" yields "a\0". A lone high surrogate becomes EF BF BD. These describe converting whole units and replacing lone surrogates, which fits the new name. Whether the conversion functions themselves still append a terminator probably still needs a look at their callers. The encoding cases are what catch it if it ever reaches the address.